Calling a script procedure or function costs too much per call. Every call walks up the parent chain to find the running main program, and every function return copies its result value even when the slot holding it is about to be discarded. Recursive and tight-loop scripts pay for this, so calls should get cheaper without changing behaviour.

Right now TqsProcVariable::Call starts from FProgram->Parent and walks up the chain until it reaches a script with MainProg set, and it does this on every call. A program stays the main one once it has run, so I can do the walk once and keep the result on the procedure variable in a new member, FMain, defaulting to nullptr. The walk stays as the fallback. One edge case: if the lookup finds nothing, FMain stays null and later calls walk again. That only happens in the unusual no-main case, so it is fine. The Guard and the ProgRunning handling still use `main` exactly as before.

On return, FRefItem->Value() is copied out. When the result item lives in the activation's frame (FFrame set), that storage goes away with the frame, so I can move the value out instead of copying it. A result item with no frame might be shared, so it is still copied. Returning null when the call is not a function or has no FRefItem stays as it is. I still need to confirm that nothing reads the result slot after Call returns in the framed case. Tests should cover recursive functions that return strings or arrays, and repeated calls, so that each caller still gets the right value.